When an indexed song file or the playlist list on the memory folder is replaced by a named pipe, index creation or update can wait forever on the open. Both should finish, and pipes should be treated like missing files: the song drops out of the index.

Today the index code opens files blindly. In createTitleIndex, an entry counts as gone only when info.exists() is false, so a FIFO standing where a song was still looks present. setSongInfo and readWholeFile then call QFile::open for reading, and opening a pipe with no writer blocks indefinitely. The playlist data probably goes through readWholeFile, so a pipe at playlist/playlist.dat would hang the same way. I could try non-blocking opens, but a QFileInfo(...).isFile() check before every open is simpler. It also covers a folder sitting in a song's place, because anything that is not a regular file is not a song. So createTitleIndex switches from exists() to isFile(), and an entry that fails the check has its id, if it has one, added to m_removedIds. The other paths that open files with QFile still need a check of their own.

The test extends specialEntriesDoNotHang. It replaces a.mid with a FIFO and creates playlist/playlist.dat as a FIFO. Then updateIndex and a fresh createIndex must both return true, and index.idx must shrink from two 64-byte records to one. That pins down both that nothing hangs and that the piped song is dropped.